The gallery form's public widget and action members, and its command methods, mix Danish and English names. Examples are vandretEdit, lodretMinus, infoKnap, Vis, Aaben, Kopier, Slet and SletExecute. Other parts of the code base are already moving to English identifiers. This makes the tests and calling code harder to read for anyone who does not know Danish. The gallery's test suite should refer to these members by their English names instead. What the user sees does not change: captions, tooltips, shortcuts and dialog texts stay Danish.

Today the gallery tests reach into TGalForm's public Ui struct. They click ui.lodretMinus and ui.vandretPlus, read ui.vandretEdit and ui.lodretEdit, trigger ui.Vis, ui.Aaben and ui.Kopier, and click ui.infoKnap. They call g.SletExecute() directly to drive the delete-confirmation dialog. They also read the grid cells through ui.BibPan->felter(). The form's header is being changed to English member names. The columns/rows edits and their plus/minus buttons become horizontal* and vertical*. The buttons become infoButton, formatButton, loadButton and colourButton. The Show/Open/Copy/Delete actions replace Vis/Aaben/Kopier/Slet, and OpenExplorer replaces AabenStifinder, each with a matching *Execute method. Once that happens, the tests no longer compile unless they follow.

I only rename the identifiers the tests actually use. Everything else in the tests stays as it is: the assertions, the expected Danish dialog strings such as the "Filnavn:\nx.jpg\nSkal filen slettes til papirkurven?" prompt, and the "Nej"/"Ja" button presses. The renaming is purely about code names. In the form's createActions the action captions stay "Vis", "Åben", "Kopier" and "Slet fil...", with the same tooltips and shortcuts. So nothing the tests compare as text needs to move.

Some names remain Danish in this pass: KopierMappe, Indlaes, BibPan, AntalIalt, AntalVandret, AntalLodret, mappeEdit, filnavnEdit, feltLabel and picFilnavn. The header still declares KopierMappe, Indlaes and the edits, and the test keeps using them. I do not rename those in the test ahead of the header, because that would break the build. The one grid accessor the test renames is felter(), which becomes fields(). That rename lives in TBibPan, so I need to check that its declaration and its other callers change at the same time. I also need to look at any other code that calls felter() or the old action names.

A blanket search-and-replace is tempting, but it is risky here. "Vis" and "Slet" also appear inside string literals the tests assert on, and the comment in the countButton declaration uses "vandret" as a word. Those must stay. So I change member accesses and method calls only, leaving literals and comments alone. The loop that checks every selection action is disabled after a count button empties the grid must keep listing all four actions, now as Show, Open, Copy and Delete. Otherwise the coverage silently shrinks.

Alongside this, other modules get the same treatment. The attributes dialog's AnvendKnap becomes ApplyButton in its test. The trash helpers rename valgFor to choiceFor, Svar to Answer, datoTekst to dateText, stedAf to locationOf and kanGendannes to canRestore, and the enum value Valg::Overskriv becomes Valg::Overwrite. Those call sites need their own review, but they do not touch this test.

The tests should keep pinning down the same behaviour under the new names. The show action starts enabled once pictures load and disabled when there are none. A count button clears the grid, the selection and all four actions, and calling DeleteExecute with nothing selected raises no dialog. The plus button sets the horizontal count to 4 and stores it in the host. Typing into the vertical edit re-lays the grid to 5 rows. A right click on fields()[1] selects b.jpg, and the info button opens the help page. Passing all of this with unchanged expected values is the evidence that the rename changes no behaviour.